The uninstall wizard does not yet get the "hurried hand" treatment the install wizard does. A user who double-clicks Next or presses Cancel, Escape, Alt+F4 or the close box twice should get one question, not two. Each page should be reached exactly once. Declining to quit, or quitting, before the removal should leave the product, its uninstall entry and its service untouched. While files are being removed, every way of cancelling should be refused with a short note on the page rather than a question, and the removal should run to the end. The note should clear once the removal has finished.

Today the local uninstall tests end with the one that tells an incomplete removal and a cancelled one apart by exit code. Nothing drives the uninstall wizard the way an impatient person would. The install wizard is getting that coverage through the shared wizard helpers: cancel every way, press twice, box counting, and the step log. The uninstall side should get the same, because it is the same wizard frame and the same kinds of double presses can slip through there.

The risk differs by phase. Before the removal starts, on pages 2932 and 2934, a doubled Cancel or Escape could stack two questions. A doubled Next could skip a page or run a step twice. During the removal, the question is whether cancelling should be possible at all. Stopping halfway would leave a half-removed product, so the wizard should refuse the request. Silently ignoring the press looks like a hang, so the refusal should come with a visible word on the page. I expect this to need support in the wizard itself: probably a message 3043 and a status control with id 203 on the removal page. I still need to check how that page handles Escape, Alt+F4 and WM_CLOSE while Cancel is disabled.

The test runs Setup twice against the same entry. The first run walks both pre-removal pages. On each page it uses CancelEveryWay, answers Yes to stay, and confirms the same page is still showing, with a PressTwice of Next in between. It then clicks Cancel and answers No. That should give exit code 7 with product.txt still saying "installed", the key still present, and no recorded calls to the service stub. I want that last check because stopping the service is the removal's first act.

The second run double-presses Next through both pages to reach 2936. To make the removal page last long enough to act on, I copy the service stub in and give it a 3000 ms stop delay rather than building a large file set. On that page I send Escape, Alt+F4 and the close box. The Cancel button is disabled, so clicking it would not test anything a person can do.

Finding the note has a trap: the frame may have its own child with id 203. So I look for a visible control with that id whose parent is not the wizard window, which means it sits on the page dialog. The test waits for the note's text to equal German(3043), takes a screenshot, and asserts that no box was opened over the wizard. It then waits for the title to become 2938 and for Cancel to be enabled again. At that point the note must be empty, so the refusal does not linger onto the finish state.

Finally it double-presses the close button and expects exit code 0 with both the file and the key gone. The logs pin down the rest. Neither log may contain "ASSERTION FAILED" (the runs use /NOASSERT, so the log is the only place an assertion would show). Each of the step lines "step 0 id 11 result 149", "step 1 id 12 result 149" and "step 2 id 7 result 0" must appear exactly once in the removal log. That single-occurrence check is what catches a double Next that runs a step twice.